When a Nubrixel send is recorded as in flight but its call ended before the library returned a restart name (for instance, the program was killed inside the call), the next press can pick up a restart the library kept from an earlier send under the same file name. That can happen when the counter was set back the same day. The earlier send had different content, so resuming its restart could deliver the old content to the insurer under the current name. The next press should resume only a restart that belongs to the current send. Otherwise it should let the send history decide, which here means starting a new send.

When the pending record says the data is in flight (EstadoEnvio::DadosEmCurso) and there is no restart-name file beside the data, the resume path probably falls back to searching the library's restart store by the data's name, as ProcuraReinicioBiblioteca does. That search goes by name only. The name comes from the counter, and the counter can be set back: a clerk editing the counter file. So two sends on the same day can share a name while carrying different content. A restart the library kept from the first, cut-off send is then indistinguishable from one written for the second.

I still need the search by name for its real purpose. The library may have written its own restart before the kill, even though the name never came back to us. Dropping the search would lose that resume. What separates the two cases is time. A restart that belongs to this send cannot be older than the moment its counter was stored for it. So the search should accept only restarts written since that moment and ignore anything earlier. When nothing qualifies, the history decides whether the send is already listed. In the case I care about it is not listed, so the outcome is a new send. I prefer this to comparing content, because the restart may not expose what it was built from. I also prefer it to deleting old restarts at reservation time, because that deletion could itself be interrupted.

File-system timestamps have a coarse step. A restart written just before the counter was stored could carry the same stamp and pass the filter. The test therefore waits briefly between the two sends so that the comparison is meaningful. The filter itself should probably treat stamps strictly enough that an earlier restart is not let through.

The test has to reproduce the scenario exactly. First, it sends content that does not compress, so the sealed file goes in several requests, against a server that drops the connection on transfer, restart and end. That leaves a restart the library keeps, which the test asserts exists. Then it removes the pending record and the restart-name file, sets the counter back to 41 and rewrites the manager file. A new send of different content then reserves the same counter "042". The test marks that send DadosEmCurso and saves it without calling the library. On the next press, examina must report Retoma and envia must end in EnvioNovo. No data may have been received under that name. That last check is the one that catches the old content leaking out.

Other places that decide the resume probably need a look. That includes whatever records when the counter was stored for a send, so the search has a time to compare against. It also includes how the history lookup is reached when no restart qualifies.